Cached query statements can report stale results after a table's columns change. When a table is dropped and recreated with other columns, or gets a new column, and the same SELECT text is run again on that connection, the result should carry the table's current column names. Each value should also be read by its current declared type, for example a date column versus a VARCHAR. Separately, every call rebuilds the column names and types from scratch, even when nothing changed, which is wasted work on hot query paths. Both should be fixed.

Today `lesen` reads `sqlite3_column_count`, the column names and `sqlite3_column_decltype` before the first `sqlite3_step`, and then steps through the rows. The statement comes from the connection's `AnweisungsCache`, which has only been reset and had its bindings cleared. After a schema change, the engine recompiles a prepared statement inside the step, not at reset. So the count, names and declared types I read up front can belong to the old compilation, while the rows come from the new one. With one column more, `n` would also be too small. On top of that, every call converts every column name to a `QString` and classifies every declaration again, even though for a cached statement these almost never change.

So I take the shape only after the first step. If that step returns neither a row nor done, I reset and raise the error first, without touching the shape. After that, the loop reads rows while the step returns a row, resets, and reports any final code other than done. To avoid the repeated conversion, the shape lives next to the statement in the cache: each cache entry holds the statement and a small shape object with the `QStringList` of names and the `Spaltenart` per column. `finden` and `ablegen` then hand out the entry instead of the raw statement. Because the list nodes never move, a reference to the entry stays valid. The entry also owns both parts, so an evicted statement takes its shape with it.

I could cache only the names and trust them while the column count matches, but that is exactly the case the new test covers: same count, other names and types. I could also use a schema version pragma to detect a change, but that is another query on every call. Instead I keep the raw engine texts, name and declared type for each column, packed into one `QByteArray` with a zero after each. The check walks that buffer against the engine's pointers using `strlen` and `memcmp`, which is cheap and allocates nothing. The shape is rebuilt only if the count or any text differs.

There are a few edge cases. A null name or null declared type, for example on an expression column, is stored as an empty string. That makes null and empty compare equal, which is probably harmless if `artAusDeklaration` treats them the same, but I should check that. The bounds check requires room for the terminator, so a buffer that runs out returns false instead of reading past the end. After the loop, the buffer must be used up exactly, which catches leftover columns. A statement with zero columns ends up with an empty shape that is marked as read.

The three query paths switch from `anweisung` to `eintrag` and pass the entry to `lesen`. I keep `anweisung` as a thin wrapper for callers that only need the statement. One thing still needs a look: in `abfragenZeilenweise`, the stream receives rows while I hold a reference into the cache. If its callbacks can run other statements on the same connection, `Hoechstens` new texts could evict this entry in the middle of reading.

The test should run `SELECT * FROM TestForm` once, then drop and recreate the table with the same number of columns but other names and a VARCHAR where there was a DATE. It should check that the names changed and that the date-like text comes back as a string. Then it should add a column and check that all three names and values appear.